When I step away from the computer while checked in, the whole time away is counted against the project, and the only way to fix it is to edit the period by hand. I want a setting for how many minutes of absence are tolerated before the program asks about it on my return, with 0 meaning never ask. It should default to 15 minutes and be limited to a sensible range, so a bad stored value falls back to the default. It must be saved and restored along with the other options.

Today the options struct has nine values, each read back through a ranged read that falls back to the default when the stored number is outside its bounds. WriteOptions writes them in a fixed order. The options tests check three things: the defaults when nothing is stored, each stored value in and out of range, and the exact write order and values produced by SetOptions. Nothing in these options describes idle time. The check-in code ends a period at the current time, so a long absence all counts as work.

The new behaviour needs a stored threshold in minutes. I am adding it to COptions as an unsigned 16-bit value that defaults to 15. The upper bound, 480 (a working day), becomes a named constant on the struct, so the reader and any dialog use the same limit. ReadOptions reads it with ReadRanged between 0 and that constant. WriteOptions writes it last, after PageLines, so the existing order does not move. Because 0 means "never ask", the lower bound has to accept 0, unlike PageLines, whose minimum is 5. The header comment that says "nine" options is no longer true, so I am rewording it.

On the check-in side, I considered teaching CheckOut to take an end time and leaving it there. That does not cover the wanted behaviour, though, because the same project has to carry on from the moment the person returns. So CheckOutImpl takes an optional end, which is clamped to no later than now and no earlier than the period's start. The period-opening code moves out of CheckInImpl into a helper, so that DiscardIdleTime can end the period at the start of the idle time and open a new one at the return time. Opening from a past second means the end and the last-save time must be the later of now and the start, not simply the start. Whatever detects idle time and asks about it still needs a look elsewhere.

For edge cases: a stored 0 must read back as 0, not be replaced by the default. 480 is accepted and 481 falls back to 15. A negative stored value also falls back to 15. The existing PageLines case with 0x10000 + 20 shows that values too wide for 16 bits are rejected rather than truncated, and the new field uses the same reader. I also want SetOptions to write the value along with the others, even though SetOptions' parameter list does not include it. The tests therefore set it directly on Options() before calling SetOptions, just as they already do for Remind Lock and PageLines.

In the test file, the defaults test gains an assertion that the idle minutes are 15, and it still checks that reading writes nothing. The range table gains IdleMinutes cases for 0, 480, 481 and -5, and the lookup map used to find each read field gets the new name. The write-order test currently names "nine" in its title. I am renaming it, since the count is no longer nine and a count in a name goes stale. It should expect "IdleMinutes" as the tenth write and a value of 0, chosen because 0 is distinct from the default. It should also check that a fresh app reading the same storage gets 0 back.

Those tests fix the storage contract: the name of the stored value, its bounds, the fallback to the default, and where it sits in the write order. The check-in behaviour, meaning a period cut at the idle start and a new period from the return, deserves its own tests alongside the existing check-in tests rather than in this file.